The command-line tool works out its exit code by reading the text and caption of each notice, so a device failure is only known to be one if its words happen to match. It also cannot tell a unit that never answered from one that answered and then fell silent partway through a run. Both cases give wrong exit codes and misleading advice, especially when a run covers several units.

Right now ConnectionRead's openFailed and fail send their notices with only text, caption, icon and buttons. Any caller that needs to know what kind of failure it was has to guess from the strings. The CLI test that pairs captions with kinds shows that guessing is how it works today, and it is fragile. I'll have both failures carry NoticeKind::DeviceError directly in the notice. Then the exit code follows from the kind the code declares, and the test that classifies by text can go.

The tick() timeout path marks the screen failed and goes back to Idle, but afterwards nothing records that the cause was a timeout. I'll add an m_timedOut flag. initialise() clears it whenever a connection attempt starts, and the timeout branch sets it. The CLI can then read it and use stoppedAnsweringText for a unit that answered once and then went quiet, instead of the usual port-choice advice. The flag has to be reset in initialise(), or a retry would inherit a stale value. Tests should check that an open failure exits with kExitDevice. They should also check that a unit which answers and then goes silent gets the stopped-answering text, while a fresh attempt does not.